Several places each hand-roll the same text handling: whole-number and decimal parsing with full-string and error checks, and splitting text into whitespace-separated words. The copies can drift apart in what they accept. I want one consistent set of parsing rules used everywhere, with the same accept and reject behaviour as today.

Today `parseStamp` reads the revision with `std::from_chars` and rejects it on an error code or leftover characters. The options code has its own `parseInt` and `parseDouble` that do the same but also check `text.empty()`. `listNames` walks bytes with `std::isspace` and unsigned-char casts. Each number-parsing copy repeats the same end-pointer checks, and a missed check in one place would quietly change what that input accepts. I'll move these into one shared header of text-scanning helpers: an integer parser, a double parser, a whitespace predicate and a word scanner. The callers then just ask whether a string parses.

The shared integer name would clash with the options file's local `parseInt`, so I'll rename the local wrappers to `optionInt` and `optionNumber`. They keep their range checks, finiteness and positivity checks, and `BakeError` messages. Tests should pin down that the shared parsers reject empty strings, trailing junk such as "12x", and values that overflow `int`. The stamp revision and option values should keep rejecting exactly what they rejected before. Word splitting should still skip runs of whitespace and ignore leading and trailing blanks.